The scenario tool no longer builds now that the main window lives under window/ and the game state sits behind `game()`. It also cannot drive or check the clocks' step interval or the painted output. Scenarios should keep running against the split window. They should be able to set the time step and print what the canvas painted, so that timing and drawing behaviour can be pinned down.

Session currently includes view/main_window.h and reaches the game state as `window_->state`. MainWindow has been split into Drawing, MouseInput, Clocks and other parts, with state held in `game_` and exposed through `game()`, so `run_setup` has to use `window_->game().state`. The include moves to window/main_window.h. Since mouse handling now lives in MouseInput, I also include window/mouse_input.h for the click commands, which probably call into it.

For the new script words, `time` already takes one number as the time of day. Rather than invent another command, I add a branch placed before it that fires only for exactly three words with "step" second, and it sets `host_.step`. That way "time 12.5" keeps working, and "time step 1" can no longer be misread through `to_double("step")`. "paints" takes no arguments and prints each entry of `canvas_.take_paints()` on its own line, which likely drains the record so that later calls show only new paints. Tests should cover three things: "time step N" leaves `time_of_day` unchanged, a plain "time N" still sets it, and two successive "paints" calls do not repeat entries.